The colour-lookup tests do not follow the project's formatting rules. Many lines run past the column limit: the 16-colour palette initialiser, the list of corner colours, single-statement loop bodies, and ASSERT_EQ calls with streamed failure messages. The other test helpers and the fixture generators have the same problem. A formatter check over the sources therefore reports these files, and every later edit to them mixes real changes with layout noise. The files should be brought to the standard layout with no change in what the tests do or check.

The tests build a set of palettes in testPalettes, gather probe colours in testColors, and then compare ColorOctree and ColorCache results with a reference walk and with each other. The logic is sound, but the layout is not. The palette initialiser packs five colours per line, the corner-colour vector sits on one long line, and several braceless loops and ASSERT_EQ calls carry their body or their `<<` message on the same line, well past the limit. The formatter probably allows about 100 columns, judging by the widest lines it leaves alone. It wants these lines wrapped, so the file fails a format check.

The cause is only that the file was written without running the formatter, or with looser settings. Nothing in the test logic needs to change. The fix is to run the project's formatter over the file and accept what it produces. I will not hand-pick wrap points, and I will not add a suppression comment around the long lines. Hand wrapping would drift again on the next edit. Suppression would leave these tests as the one place in the sources that is exempt from the layout everyone else follows.

The palette wraps into four rows of four colours, which also makes the 16-entry count easier to see. The corner-colour list splits after its fourth value. Single-statement loops keep no braces and move their body to an indented next line. In the "one bit apart" loop the trailing comment moves down with the assignment it describes, which is where it belongs. For the ASSERT_EQ calls, the streamed context moves onto a continuation line. It still attaches to the same assertion, so a failure still reports the count, the colour, or the hex value as before.

Most of the care goes into making sure nothing else moves. The palette's order and values must stay exactly the same, because colour indices come from positions. The rivals loop, which uses slotOf to collect colours that share a cache slot, must keep its bounds and mask. The seeds 7 and 17 must stay, so the random sequences do not change. A wrapped braceless loop is still a single statement, so the rivals are still inserted three times and each colour is still asserted once. No braces or semicolons shift in a way that would change scope.

The same formatter pass covers the sibling files. The test helpers build palette bytes, pixel patterns and BMP seed lists. The BMP writer's switch collapses short case labels onto one line and splits grouped labels onto separate lines. The latency-input generator realigns its palette table and expands the one-line writeText helper. Those edits are layout only too. The formatter configuration itself probably needs no change, but I still need to check that it is the file everyone runs. If it is not, this pass would only fight with someone else's editor.

No new test is needed, because behaviour does not change. What shows the change is correct is that every existing ColorLookup test and the seed- and fixture-based tests pass unchanged. Generated fixtures and seed names should come out byte-for-byte the same. The formatter's dry-run check over these files should also report nothing, so the layout stays put from now on.